Tests that launch a real `tarvo` process never see sanitizer reports from that child. A data race or memory error inside the program passes silently unless the test happens to inspect stderr. Whenever a launched process ends, whether it exits, is killed, or is torn down with the test object, the test should fail if the program's sanitizer reported anything, and the failure should show the program's output.

Today `TarvoProcess` keeps the child's stderr pipe and fills `output_` through `readSome(deadline)` only when a test asks for output. `waitExit` and `kill` reap the child and set `reaped_`. The destructor sends SIGKILL and waits if the child has not been reaped, then closes the pipe. Nothing drains the pipe after the child ends, and nothing looks for a sanitizer report. A report written at exit, which is where the sanitizer usually prints, is therefore lost. I want one idempotent step that runs once per process after reaping. It drains the pipe until EOF, passes `output_` to the shared `testsupport::sanitizerReport` helper, and calls `ADD_FAILURE` with the report and the full output if the helper finds anything. A `checked_` flag keeps it to a single run. I call it from `waitExit`, from `kill`, and from the destructor. The destructor path must set `reaped_` after its own SIGKILL so the check runs there too.

There is one edge case in the drain. The dead child may have started a process that still holds the pipe open, so the read could wait forever. I bound the drain with a 5-second deadline. I use `ADD_FAILURE` rather than a fatal assertion because the check can run inside a destructor.

Turning this check on will surface a false thread-checker report on the office bridge's `QuietChannel`. That channel is used on the reader and writer threads and freed by whichever thread lets go last, and that ordering happens through the office runtime's own locks, which the thread checker cannot see. I'll make every call take the inner connection under a mutex and pass the mutex again when it finishes, and make the destructor lock it as well. The mutex is never held across a read or write.

A test should launch a program whose sanitizer reports and expect a non-fatal failure. It should also confirm that a clean run stays green when the process ends through each of the three paths.